The measurement report shows, for saved calibrations, which width class a tracked car was assigned to, but it does not show how far off the estimated distance is on average. The report can say how long distances took to fall within 10 % of the truth, but not whether the estimate is steadily biased. The report should also give the mean ratio of estimated to true distance, so that systematic over- or under-estimation after classification is easy to see.

Measure walks through the simulated frames. For every listed result it adds the box-to-drawn width ratio to ratio. It tracks lastFar, which is the last result whose distance falls outside 10 % of trueM. When a tag is given and widthClass is below 4, it prints the classed millimetre width. What it cannot show is the direction and size of the distance error. A car whose distance settles at 9 % short reads as converged, and so does one that is exact. I'll add a second accumulator, distRatio, next to ratio and sum r.dist / trueM at the same point where the width ratio is summed, so both are averaged over the same listed results. I'll print it in the same tagged, classed branch, right after the class width, because that is where the calibrated class is reported and where a bias would point to a wrong table entry.

Dividing by listed is guarded there only by tag and widthClass < 4. That is probably fine, since widthClass begins at 5 and is set only inside the loop body that also adds to ratio, so listed should be nonzero whenever that branch prints. Still, the coupling deserves a check. trueM is positive in these cases, so the per-frame division is fine. To test it, a saved-calibration run on a known class should print a distance/truth value near 1.00.